When the command line reports an input error, whether the file name goes in front depends on whether the message text happens to start with that name. A file called "a" loses its prefix on a message such as "a cube holds only…". Every message should name its file exactly once, whatever the file is called.

In run_command_line, the catch for Error takes e.what() and prefixes "name: " unless the text already starts with name, tested with rfind(name, 0) == 0. That is a guess from the wording. Messages that begin with ordinary words fool it when the file has a short or word-like name: "a", "The", "cannot". The verbatim Error constructor is going away, so every Error now carries a MessageId. The table decides the shape of each text, so the answer belongs to the message, not to the string.

I'll declare opens_with_file(MessageId) next to message_kind. For now it is true only for malformed_pla and nothing_to_read, whose text puts the file at field 0. Every other id gets the prefix, pla_unopened included, since it reads "cannot open {0}". The next person to add a message that leads with its file must update this function. Tests should cover a file named "a" hitting a usage message such as cube_character, which must now get the prefix. They should also check that malformed_pla and nothing_to_read show the name only once.